The cyclic-mode workers for MIT, CSV and CST each copy the same plumbing: a parameter block and a start value that the owner writes while the thread is idle, plus a per-mode override that only returns the worker so it can be stopped. I want that shared across these modes, so a new mode does not repeat it and cannot get it wrong.

Today MitThread derives straight from CyclicWorker. It has its own params and startPos fields next to ranges and protocolMgr, and ModeForMIT overrides worker() so that CyclicMode::stopWorker can find &m_thread. CSTThread (startTor) and CSVThread (startVel) follow the same pattern. I'll add a small template base, parameterised on the params type and the start-value type, that holds params and startValue. MIT uses float, because the trapezoid plans from a position. CSV uses int32_t, and CST uses float.

Instead of a virtual worker() override in every mode, CyclicMode takes the worker pointer in its constructor. launch() then overwrites it with whatever it starts. That covers PlannedPositionMode, which replaces its planner on each start and so passes nullptr at construction. stopWorker just checks m_worker.

For MIT, ranges and protocolMgr stay on MitThread, and it keeps its own destructor. startWorker writes startValue, and run() plans from it.

Tests should pin two things. First, stopWorker reaches the right worker both before and after launch. Second, the MIT trapezoid starts from the stored start value.